The IPC event tests take far longer than they need to. In the auto-reset tests, one of the two waiting threads or processes is meant to time out, so every run sits through that full wait. The pulse test also allows a generous timeout. These tests should finish much faster while still proving the same behaviour: exactly one waiter released, and a pulse freeing only the waiters already present.

Right now the thread version of the auto-reset test waits up to 1000 ms in each waiter, and the process version waits up to 1500 ms in each child. In both, one waiter is expected to lose, so the test always pays the whole timeout. The pulse test waits up to 700 ms per waiter. Nothing there measures timing, so the long timeouts are only a margin. I can shrink it to 300 ms for threads and the pulse waiters. The process children get 500 ms because they have to start up and signal ready through ctx.Ready() before they wait.

The one real risk is the order of events. A released waiter must still be blocked when SetEvent or PulseEvent runs. If the timeout expires first, the winner counts as timed out and the test fails spuriously. For the pulse test, WaitersInPlace has to confirm every waiter is blocked quickly and leave the pulse well inside 300 ms. I still need to check how it polls, so the shorter window stays safe on a loaded machine. The same goes for how soon the process test sets the event after both WaitReady calls return. The assertions should stay as they are: in the auto-reset tests, exactly one waiter is released and one times out. In the pulse test, the release count matches the waiters present and the event ends up clear. Only the timeout values in this file change.